Embedded pictures look soft on high-DPI displays. Today they are decoded from a single 96-dpi image and stretched up to the monitor's scale. They should instead come from sharper artwork drawn for 2x and 3x when it is available. At 96 dpi they should look and size as they do now.

Today LoadPicture reads the RCDATA resource `id`, decodes its first frame with WIC and scales it by dpi/96 with MulDiv. At 144 or 192 dpi that enlarges a 1x bitmap, which is why the result blurs. I plan to ship renditions at fixed identifier offsets, with IDR_RENDITION_STEP added to resource.h, and have the header comment describe the contract. The rendition to use is the ceiling of dpi/96, clamped to 1..3. That way, up to 288 dpi, we scale down from something at least as large whenever that rendition exists, which looks better than scaling up from the nearest lower rendition. If that resource is missing, I step down to the next smaller one and return an empty picture only when even 1x is absent.

The scale factor then becomes dpi divided by 96 × rendition, so the final size in pixels stays the same. A test should pin down a few cases. At 96 dpi the 1x picture should come back unscaled. At 120 dpi it should decode the 2x rendition and scale it down. When only 1x exists, it should fall back to that. Above 288 dpi it should use 3x and scale up.